A scenario can still be stored for an analysis that no longer exists. If another copy of Surcador runs "Borrar Análisis", or someone deletes rows with the sqlite3 tool while a window holds a scenario it has read, adding or saving that scenario still writes a row. That row belongs to no analysis, so no window can show it, yet every backup carries it. Saving a scenario that was itself deleted in the meantime also fails without a word. In both cases nothing should be written, and the user should be told what was deleted outside the window.

Today `InsertarEscenario` runs a plain INSERT … VALUES with whatever `analisisId` the caller passes. It checks nothing except that the identifier is free. `ModificarEscenario` runs a plain UPDATE keyed on the scenario id. Suppose another program deletes analysis 1 between the window reading scenario 3 and the user pressing save. The insert then creates an orphan, and the update rewrites a row whose analysis is gone. If the scenario row itself was deleted, the UPDATE touches zero rows and the caller believes it saved. The data layer accepts the write because its only guard is the caller's belief about what is stored.

I don't want to check for the analysis with a SELECT and then write, because another process could delete it between the two statements. Instead the statement that stores the row should test for the analysis itself. The insert becomes INSERT … SELECT … WHERE EXISTS (SELECT 1 FROM Analisis WHERE AnalisisID = ?), with `analisisId` bound a second time. The update gets the same EXISTS condition in its WHERE. In both I read `numRowsAffected()`. If nothing was written, I throw a `BorradoFuera` that says which row vanished, `Fila::Analisis` or `Fila::Escenario`. Its text ends with "ya no está en la base de datos: se borró fuera de esta ventana, desde otra copia de Surcador u otro programa. No se guardó nada." That lets the windows tell the user the same thing whether they add or modify. To use `ejecutar` and get the query back, I also need `QSqlQuery` and the `Analisis.h` header in the scenarios source.

For modification there are two ways to affect zero rows, and the user should hear the right one. Probably a zero-row update needs a follow-up look to decide whether the scenario or its analysis is missing. That case comes up when only the analysis row was deleted and the scenario was left behind, as the sqlite3 tool might do. The scenario then still exists, but it must not be touched, and the report has to name the analysis.

This also breaks a test. `propuestaDeEscenario` builds an orphan called "Huérfano" through `InsertarEscenario` with no analysis, and that call would now throw. The orphan still matters, because it checks that a scenario with analysis 0 counts for nobody when the next name is proposed. So the test inserts it directly with SQL, with a comment saying such a row comes from a store edited by hand.

The new data-driven test should open a second `store::Database` on the same file to stand in for the other program. It should cover five cases. An insert after the analysis is deleted with its scenarios, and an insert after only the analysis row is deleted, both report `Fila::Analisis`. A modification after either kind of analysis deletion also reports `Fila::Analisis`. A modification after scenario 3 alone is deleted reports `Fila::Escenario`. The test should check the message ending, and that the full `Escenarios` table is identical before and after the failed call, so it proves nothing was written. It must also show the guard does not block normal use: with `analisisId` set to analysis 2, which still exists, the insert and a later rename should both succeed and be read back.

Outside the data layer, the list of analyses, the editor and the chart window each need to catch this exception. They should show "Atención" and refresh or stop acting on the vanished analysis, and their own tests should exercise that.